Text boxes only have a caret and cannot hold a selection. Code cannot select part or all of a box's text, so the common pattern of selecting a field on entry, so that the first key typed replaces it, does not work. Text boxes should carry a selection given by SelStart and SelLength, plus a way to select the whole text. The next key should act on the selection the way the desktop does. The selection should end, or stay, under the same events as on the desktop. Forms written with that behaviour in mind then behave as their users expect.

Today the runtime's `Editor` works on a text, a caret index `sel_start` and `max_length`. Every key acts at a single point. `set_caret` does nothing when the position is unchanged and otherwise reports `Prop::SelStart`. `edit` replaces a range and then moves the caret through `set_caret`. `EditableText` exposes `sel_start` alone. There is nothing that can describe a run of selected characters, so a program that wants its user's first keystroke to overwrite a field has no way to say so.

I want a selection length kept next to the caret: `m_sel_length` on `EditableText`, with `sel_length`, `set_sel_length` and `select_all`, and a reference to it in `Editor`. I could model the selection as an anchor and an active end. But the forms speak in SelStart and SelLength, and those are the properties change notifications are keyed on, so start plus length is the natural shape. A handler may shorten the text under the caret, so `selected()` clamps the length to what remains after `caret()`. `set_sel_length` needs the same clamp, so that with "abc" a start of 2 and a length of 5 reads back as 1.

Every caret move has to end the selection. `set_caret` will therefore clear the length and report `SelStart` and `SelLength` separately, each only when it actually changes. `edit` will set the caret and clear the selection itself rather than go through `set_caret`, keeping the same change reports before Change fires. A typed character replaces the selected run. Backspace and Delete remove it, and Delete otherwise removes the character after the caret. MaxLength must be checked after the selection is taken away. With a limit of 5, "abcd" with two characters selected from 1, and "xyzw" typed, the result is "axyzd": the last character does not fit, and the caret ends at 4.

Caret keys have to collapse the selection at its near or far end. Left leaves the caret at the selection's start and Right at its far end, so typing after Right on "abcd" with 1..3 selected gives "abcxd". End goes to the text's end. Enter edits nothing and must leave the selection whole. A write of the text or of SelStart from code clears it. A mouse press into a text box puts the caret there, so pressing ends the selection through a small `end_selection` helper on mouse-down. A press on a label must not end it.

Focus is the subtle part. Moving to another control of the same window, by Tab or by focusing Text2, ends the selection. Clicking into another window and pressing this one again must keep all three characters selected. The focus-transfer code probably needs a look to make sure it clears the length only on a move within a window and not on window activation.

The tests should pin both sides down as tables. The first table covers each key against "abcd" with a set selection and checks the text, the caret and the remaining length after each case, including the MaxLength case and Enter leaving 4 selected. The second table starts each case from `select_all` on "abc" and checks which actions end the selection and which leave its length at 3. It ends with the clamp check past the end of the text.